When a schematic's netlist sits in a directory with a dot in its name (like "v1.2"), or its base name has more than one dot (like "amp.v2"), the editor should still find the matching schematic file by swapping only the final extension. A netlist with no extension, even inside a dotted directory, should name no schematic. Today these cases may resolve wrong or go untested.

The current test only covers plain paths: "/p/amp.NET" with "DSN" resolves to "/p/amp.DSN", a wrong extension or empty netlist yields nothing, and an extension-less "/p/amp" yields nothing. None of these tells whether the swap finds the last dot in the file name or just the first dot anywhere in the path. A naive search for the first dot would break "/p/v1.2/amp.NET" by cutting inside the directory. It would also turn "amp.v2.NET" into "amp.DSN". Worse, "/p/v1.2/amp" could be turned into something like "/p/v1.DSN". I still need to check how the lookup splits the path, and fix it if it does not work on the last path component.

The test should add the dotted files to the set of existing files and pin down three things. "/p/v1.2/amp.NET" maps to "/p/v1.2/amp.DSN". "/p/amp.v2.NET" keeps "amp.v2" and maps to "/p/amp.v2.DSN". "/p/v1.2/amp" gives no file at all, because the dot in the directory name must not count as an extension.